Clang-tidy's cppcoreguidelines-no-malloc check flags the raw malloc, realloc and free calls in the counting allocator that is handed to expat, and it also flags the free of realpath's buffer elsewhere. These uses are deliberate, and the warnings add noise that hides real findings. The lint run should come out clean without changing how the code behaves.

The functions assegna, riassegna and libera are C-style allocation hooks. They put a header of kTesta bytes before each block and store the requested size there. concedi checks new growth against a budget, and libera subtracts the freed size from t_conto->usata. Because expat calls these hooks and frees through them, the memory has to come from malloc, realloc and free. Switching to new or delete, or to a smart pointer, would not fit the C contract, and realloc has no C++ equivalent that keeps the same in-place growth. So I will not rewrite the calls. I will put a NOLINT for cppcoreguidelines-no-malloc on each line and, where it helps, a short reason.

I am suppressing per line rather than turning the check off for the file or the whole project, so that any new raw allocation still gets caught. The free of the buffer returned by realpath in ExportWorkbook gets the same treatment, since realpath allocates that buffer with malloc. Behaviour does not change, so no new test is needed. The check is simply that clang-tidy reports nothing on these lines.